When a tool is released and dropped from the window, the shell test only checks that the tool's screen has left its superview. It never checks that the screen itself is freed. A retained view would leak memory and could keep stale state or timers around after release. The test should show that once a tool is released, both its controller and its screen are gone, not just detached.

Right now the release test takes a raw pointer to the kept tool's view through toolView(ToolSurfaceLevel). After releasing everything except ToolDecibel, it checks that view->superview() is null. That proves the view was detached, but nothing more. If anything still holds the view, such as a cached reference, a closure or a timer target, the test still passes. Worse, if the view really is destroyed, dereferencing that raw pointer after release is undefined behaviour. So the test is both weak and fragile.

I want the test to follow the view the same way it already follows the controller. It already keeps a std::weak_ptr to the controller, and I'll take a std::weak_ptr<ui::View> from controller.lock()->view(). After the first release, where ToolSurfaceLevel is the kept one, I lock the weak pointer and confirm the view is still in the window. After releasing with ToolDecibel kept, I assert view.expired() alongside controller.expired(), and keep the viewWithTag(ViewTagToolView) check as well. I'm keeping toolView() in other tests for now. This test needs ownership semantics, and a raw pointer can't give it that.

Getting the view through the controller assumes view() returns a shared pointer, which I still need to confirm. If the view doesn't actually expire, that means something in the shell still holds a reference. The shell release path will then need fixing so that both the view and its controller are freed. That fix has to land before this assertion can pass.